Every message forwarded to the MQTT broker is published with the retained flag switched off. This means a client that subscribes later gets nothing until the next update arrives. Some topics, such as current state or status values, should be kept by the broker so new subscribers see the last value right away. Callers need to be able to ask for that for each message.

Right now `MqttWeiterleitung::senden` takes only a topic and a payload. It appends them to `schlange_`, dropping the oldest entry when the queue reaches `e_.puffer`, and then `weitergeben` hands the front entry to `mosquitto_publish` with QoS 1 and retain set to false. Because retain is hardcoded, no caller can ask the broker to keep a message. I will add a third parameter, `behalten`, to `senden` and store it in the queued `Nachricht` next to the topic and payload. That way the choice stays attached to each message even when it sits in the queue while the broker is unreachable, and `weitergeben` passes `n.behalten` through. I prefer a per-message flag over one setting for the whole connection, since status topics and event topics on the same forwarder want different treatment.

The `Nachricht` struct also has to get the new field, and the declaration of `senden` in the header has to change. Every caller needs a look so it passes the right value. A default argument of false would probably keep existing calls unchanged. A test should check that retain is forwarded as requested. It should also check that a message queued while disconnected keeps its flag until it is published.